Stored preferences are read differently in each place that uses them. The tutorial setup wizard, the snapshot viewer and the downloader each convert raw settings values on their own, so a malformed entry is handled inconsistently. All of these reads should go through one shared, uniform way of handling stored values.

Right now the tutorial directory wizard page reads the "Download solutions" and "Open tutorial webpage" defaults with settings.value(Keys::SOLUTION, false).toBool() and settings.value(Keys::WEBPAGE, true).toBool(). The snapshot viewer code keeps its own private readInt, readDouble, readBool and readString helpers in an anonymous namespace. The downloader parses its timeout by hand with toInt(&ok) and qBound. Each of these is a local copy of the same idea, and they can drift apart. I'm moving them into one shared core/settings.h with settingBool, settingInt, settingDouble and settingString, where the numeric ones can take optional bounds, and switching every caller to it.

In this file that means including core/settings.h and calling settingBool with the same keys and the same defaults as now, false for SOLUTION and true for WEBPAGE. The options the page shows should behave the same. A test should pin that a missing key still gives those defaults. The other callers change along with this file. I probably also need to check that bool parsing matches what QVariant::toBool did before for stored text values.